The ISO 18571 rating tests often work out their expected values with the same arithmetic the rating code uses, such as the phase-score formula, the C2 average and the correlation coefficient. Others check a sum of several fields at once. A wrong formula can then pass unnoticed, and errors in separate fields can cancel out. One assertion even checks only the test's own arithmetic. Each expected value should be an independently derived literal with a short note on where it comes from, and each score should be asserted on its own. A failing test should point at the field that is wrong.

Several assertions in these rating tests do not check the rating code against anything independent. In PhaseScoreOfADelayedSimulation I build b = (1 - 0.8) * 101 and compare s.P with (b - 5) / b. That is the same expression the implementation probably evaluates, so a mistake in how the phase score is derived would appear on both sides. MagnitudeAndSlopeScores does the same with C2, computing (slope + magnitude + 1) / 3 from the case table. CorrelationCoefficient recomputes 5 / sqrt(2 * 114 / 9) in the test. IdenticalCurvesRateOne has a line checking g_1 * 1.0 + g_2 * s.C2 against 1. That line only exercises arithmetic written in the test and calls no rating function, so I will drop it.

The second weakness is aggregated checks. The identical-curves test compares g_V + g_G + g_P with 0.6000000000000001. That literal is itself an artefact of adding 0.2 three times, and it would still pass if the weights were, say, 0.1, 0.2 and 0.3. ConstantCurvesScoreZeroWithAWarning asserts that P + G + V + C2 equals 0, which a positive score and a negative one could satisfy together. I will split both into one assertion per field. Each weight should equal 0.2 exactly, and each of P, G, V and C2 should equal 0. I keep EXPECT_EQ for the weights, on the assumption that they are stored as the literal 0.2 rather than computed. If that turns out to be false, a test failure will tell me.

For the replacement values I work the numbers out by hand and write them as literals with a short comment giving the derivation. That way a reader can still see where each value comes from, but the test no longer runs the formula. The delayed phase score is (20.2 - 5) / 20.2, which is 0.7524752475247525. For the correlation, the comment keeps the deviations and 5 / sqrt(2 x 114 / 9), and the literal is 0.9933992677987828. For MagnitudeAndSlopeScores I add a c2 column to the case struct: 0.7916666666666667, 0.5666666666666667, 0.5 and 0.3333333333333333 for scales 1.25, 1.6, 2 and 3.5. The comment on that column states C2 = (Es + Em + Ep) / 3 with Ep = 1. I also stream e.scale into the C2 failure message, as the G and V checks already do, so a failing case identifies itself.

Tolerances need care where the code computes in binary. 1 - 0.8 is not exactly 0.2 in double, so the phase score may differ from the decimal value in its last bits. I switch that check from EXPECT_EQ to EXPECT_NEAR with 1e-15, a few ulps at a magnitude near 0.75, and say in a comment why the tolerance is there. The correlation keeps its existing 1e-15 and the C2 cases keep 1e-12. Since G and V are noted as sums of a few rounded terms, C2 inherits that rounding.

The totals tests in the other file get the same treatment. The intermediate ratings r1 and r2, and the totals built from them, become literals such as 0.3625, 5.875 and 3.11875, with the products kept in comments. That file also gains a check of the second signal's C3, plus a new case for an ISO 9790 load case made of subloadcases. Its weight sums of 1.2, 1.5 and 2 would show at once if a level were averaged instead of summed. So the literal approach covers both rating levels.

What the tests should pin down after this is concrete. Each score field gets its own assertion against a value derived outside the code. Inexact binary results get a tolerance that is small and explained, and exact results keep exact equality. No assertion should compare the code with a copy of its own formula.